Formulas in SwissKnife-style nodes cannot refer to enumeration entries by name. Device descriptions often write things like "PF = PF.Mono16 ? 16 : 8", where PF is a pVariable that points at an enumeration. Today these formulas fail to compile, so such descriptions do not load. Entry names should resolve to their numeric values. The "SEL.Entry.Name" form should also work. An unknown entry name should still be reported as a formula syntax error.

Right now FormulaVariables::compile hands Formula::compile a resolver that only matches whole variable names against names_. A dotted token like "PF.Mono8" matches nothing, so compilation fails. I plan to pass a second, constant resolver that the parser checks for names the variable resolver does not know. It splits the name at the first dot and drops an optional "Entry." prefix. It then looks for a pVariable with that name whose node is an EnumerationNode. If that enumeration's bySymbolic finds the entry, the resolver returns entryValue() as a double. Only pVariables index into variables_, so the name lookup is offset by extra_. An alternative is to resolve entries at evaluation time through the variable slot. Baking the entry value in as a constant when the formula compiles is simpler, because entry values are fixed.

Entry values have to be available when formulas compile, and that happens during link. So NodeMap::load needs to link EnumEntry nodes before all other nodes. A test should cover both the "PF.Mono16" and "PF.Entry.Mono8" forms. It should check that the result follows the enumeration after setSymbolic. It should also check that an unknown entry such as "PF.Nothing" still fails to load with Code::FormulaSyntax.